In the test AScenarioIsSavedOnlyWhenItOpensAgain, the JSON strings for the SaveScenario frame, request and old file are written with escaped quotes. They are hard to read and easy to get wrong. Make them readable while keeping exactly the same text.

The test builds three strings. The first is `frame`, the fixed part of a SaveScenario request plus a newline, which the test uses to size the '7' filler. The second is the request prefix passed to `basekit::CStrA2CStrW`. The third is `old`, written to plan.sc. Each is a C string full of backslash-escaped quotes, so checking the JSON by eye is tedious. The filler length is `fileBytes - frame.size()`, so a stray or missing escape would quietly change the sizes the test depends on. I'll switch the JSON parts to raw string literals. Each raw literal has to be wrapped in `std::string` before I append "\n", because a raw literal can't hold the escape and two string literals can't be added with `+`.

In the request lambda the raw prefix is joined to a `std::string` filler, so no wrapper is needed there. The closing `"}` stays an ordinary literal. The bytes must come out identical to today's, so the test's behaviour and the size arithmetic stay the same. Running the existing test is enough to confirm nothing shifted.